When a new item's upload answer is lost, the client waits one transport time-out and then retries. During that wait, a download can bring down the service's copy of the item, but only after a restart is that copy taken as the confirmation. In the run that made the attempt, the copy and the pending item show side by side until the retry. The copy should confirm the item in any run. After that, an edit must not go up while the unanswered attempt could still overwrite it. A confirmed record's series should follow as it does after a normal answer.

Today NoteMaybeStored takes a byCopy flag. Whatever the flag, it puts a back-off hold on an item that was sent, until one time-out after its last attempt, using the attempt's wall-clock time from UploadAttempts, clamped to one time-out. Only with byCopy set does it add the item to maybeStored_, which is what lets AdoptUploadedCopies match it against a downloaded copy. Sync2Upsync passes false after a lost answer, and LoadLocalData passes true. So in the run that sent the attempt, the item can only be settled by the retry, which reuses the temporary id as the service's retry key. Meanwhile a download showing the service's copy leaves the user looking at two of the same thing.

I want the copy to confirm the item in every run, so the flag goes away and NoteMaybeStored always records the item as maybe stored. That makes the old reasoning behind the flag matter in a new place. Once an item is confirmed by copy, its last attempt stays unanswered, and that attempt may still be on the wire. If the user edits the item and the change goes up under the new service id before the late attempt lands, the late one could overwrite it. EndAttempts already retires the temporary id in the byCopy case so a later item cannot reuse it. Now it also has to hold the item under newId until the old attempt's time-out has passed.

For that I pull the wait computation out of NoteMaybeStored into a const AttemptWaitMs, and both callers use it. EndAttempts gains newId and, when byCopy, puts a hold on newId for the remaining wait before it retires the old id. I compute the wait before Retire because retiring probably drops the sent-at time it reads; that order needs a check. If the wait is zero, nothing is held. The alternative would be to keep the old id's hold and map it onto the new id elsewhere, but the hold is keyed by id, so placing a fresh one on newId at confirmation is simpler.

Two follow-ups come with confirming by copy mid-run. First, in ConfirmUpload's branch for an item that is not currently shown, the copy sitting beside the item vanishes from the lists. So for byCopy I raise __uiUpdateShownData_NoSync to refresh what is shown. Second, a record confirmed by its answer has its recurrence series moved to the new id, and confirmation by copy should do the same. AdoptUploadedCopies runs under the sync lock inside Sync2Records, and UpdateRecurrence should run with no lock held. So AdoptUploadedCopies returns the confirmed records as (pending id, copy id) pairs, only for kUploadRecords. Sync2Records then calls UpdateRecurrence on them after the lock scope ends, and every early return yields an empty vector.

The header comments change with this. NoteMaybeStored's comment no longer describes the retry-key exception, and EndAttempts and AdoptUploadedCopies get comments that say what they now do and return.

For tests, the one asserting that the retry carries the same temporary id no longer holds, because the copy may confirm the item first, so it goes. The lost-answer parametrised cases should run on the fixture that can pass holds. After restart, they should step through holds until nothing is left to upload before going idle, since an edit now waits out the old attempt. A new case should pin down the in-run path: a lost first answer, then a failed download, then the retry held at the service. It should show that the record ends up once in the model and once on the service, that a following edit is not sent before the old attempt's time-out, and that the record's series moves with it.